The fault sweeps cover failing file, lock and console calls, but not memory running out. Nothing checks what a conversion run or a typed decode does when a C++ allocation fails part way: an escaping exception would end the program in a way it does not document, and could leave files half written or blocks still held. I want each allocation made by a clean run, and by typed decodes of every kind from both the in-memory and folder sources, to be failed in turn. The run should still end as documented, and the decode should return a status, not throw. The typed API tests also need the same sample disc picture.

Today this sweep file builds its own sample disc. `DiscBytes` lays out a palette of 256 words at 0, then pixel and tile bytes, then 16-bit and 32-bit maps at `kMap16` and `kMap32` and a cell map at `kCells`. `Plain` and `Tiled` make descriptors that point into it. The typed API tests need exactly this picture of every kind, depth and map layout, so I will move it into `testing_support::sample` in the shared test header. There `Plain` and `Tiled` become inline and `DiscBytes` is only declared, so its body has to live in one support source file that both test binaries link. I still need to check that. This file then just pulls the names in with a using-directive, and the existing sweeps keep the same bytes.

The gap is allocation failure. The existing sweeps inject faults through the platform fault points, but a `std::vector` growing or a string being built goes through `operator new`, and nothing makes that fail. The documented contract is a message for the row, or exit status 1 when the console itself cannot be written, and never an exception. So I will use the counting and failing allocator from `failing_new.h` through `allocations::Count` and `allocations::Stop`. That include goes in the non-Windows block with `sys/wait.h`. The new tests also go under `#ifndef _WIN32`, probably because the replacement allocator only links there.

For the run, I count the allocations of a clean `app::RunConversion(2, {"tvrcgcv", "q"})` over `WriteFirstRows`. Then I fail allocation n for every n up to that count. A guard `ASSERT_GT(count, 20)` keeps the sweep from passing vacuously if counting breaks. Each run first clears the work folder, and it reserves the console buffer up front so the capture itself does not add allocations that shift the numbering. The outcome may take one of a few forms. If the exit status is `kExitConsoleFailed`, stderr must be exactly `kConsoleWriteFailed` plus the line end. Otherwise the status must be 0. The console either matches the clean run, which covers a failure that changes nothing visible, or it ends with the `'...` form of one of the decode, lock or create messages. In every case `NothingHeld()` must hold, and every file left must be present in the clean run and identical to it byte for byte. Missing files are allowed, because a row can stop before its output is renamed.

The typed decode needs its own sweep, because `cgvw::Decode` is a different way in. Its contract is a status: `Ok`, or `NoMemory` when an allocation fails. I will sweep a tiled picture with flags 0xC41 on the cell map, a plain one with flags 0x60, and a composite 0x63 that layers both. Each runs against a `MemorySource` and a `FolderSource` over a `TestDrive` holding the same disc. The clean decode must be `Ok`. Each failing one must give `Ok` or `NoMemory`, and leave nothing held once the picture is gone.

An alternative is to wrap the top of `RunConversion` in a catch for `std::bad_alloc` and call that enough. That would hide where the exception came from, and it would not show that no block stays locked or that no file is left half written. Failing each allocation in turn is what pins those down.

Some edges need care. The counting run can itself allocate inside gtest's stderr capture, so starting and stopping must be tight around the call. A failure in building a file name for a message may change nothing. And `FaultScope` must reset the platform faults so that `NothingHeld` measures only this test.